The storage-filesystem "show" output of hostctl tells an operator little about a volume beyond its name, mode and extents. It does not show which hosts have the volume open or last wrote a heartbeat slot, or whether I/O resource management is on. It does not say whether the backing devices support offload primitives, ATS, or wear reporting, and for a mounted volume it gives no read/write activity. There is also no way to turn I/O resource management off on a mounted volume and have that stick across remounts and reboots. Operators need this information and this control. It should be exposed through the file-system interface and a `disable-iorm` subcommand.

The VmFileSystem interface today describes a volume through its LVM name, head extent, read-only state, lock mode and IsActiveVolume. IsActiveVolume collapses the heartbeat slots into a single boolean: is another host (or, with includeThisHost, any host) using the volume. That loses the per-host detail. It cannot show which host, whether a slot is live or free, or when the slot was last written. The interface also has nothing for I/O resource management, device offload capability, wear reporting, or per-mount I/O counters. The hostctl show command cannot report what the abstraction does not provide.

I want the interface to stay the single contract that hostctl and the implementation share, so I am adding pure virtuals to VmFileSystem instead of having the tool query kernel records directly. For heartbeats, GetKdfsUserInfo returns a vector of KdfsUserInfo holding host UUID, state (0 free, 1 live), a microsecond stamp, and a thisHost flag. A LivenessCheckType argument selects all slots, live slots only, or live slots of other hosts. That filter is a superset of what IsActiveVolume decides, so IsActiveVolume could probably be built on top of it later, but I am leaving it alone here. Offload support comes back as a three-valued SopiStatus, not a bool, because "some devices unknown" is a real state. The rule is: unsupported if any device lacks a primitive, supported only if every device has every primitive, unknown otherwise. GetSOPIAtsStatus applies the same rule to ATS alone. A static GetSopiStatusString gives hostctl the words "unknown", "supported" and "unsupported". IsWearSupported is true only when every extent device reports wear. GetKdfsLightStats returns read/write ops, bytes and open files since mount, and it is meaningful only when the volume is mounted, so the show command guards on IsMounted. DisableIORM acts on a mounted volume and the setting persists on the volume, not just in the kernel.

The implementation class has to override all of these. Behind it, the kernel interface needs an IORM set node and a light-stats record, and the volume flags need an IORM-enabled bit. The simulated volume header has to store iorm and the five counters, parse them from JSON, and tolerate a missing or short stats array.

Tests should check the SopiStatus combination rule with mixed devices, including one unsupported device among unknown ones. They should check that each liveness filter returns the right slots and that thisHost is set correctly. They should check that DisableIORM survives an unmount and remount, and that the stats counters start from the header values on mount.